Today only trackora-import accepts a UTC offset. When the viewer opens a raw trajectory tree or a track file directly, it uses the UTC clock times as they are, so daily patterns land on the wrong hours for anyone outside UTC. The viewer's Data window should let the user type an offset, read the same way as `--utc-offset`, and show the zone beside the clock. It should not shift a sample file again, since its times were already shifted at import.

At present the `--utc-offset` branch of parseImportArguments does the parsing inline. It drops one leading '+' unless the next character is another sign, so "+8" reads like "8" and "+-8" stays invalid. It runs std::from_chars over the rest, and rejects the text if anything is left over or if the value is outside -24..24. Written as `!(hours >= -24 && hours <= 24)`, that bound also rejects NaN. It then rounds hours*3600 to seconds. The viewer needs exactly this rule, so the two must not drift apart. I am moving the logic, unchanged, into the track-files module as a function returning an optional number of seconds. The importer keeps its own error text, and the viewer's openData checks the typed text before it starts a load. That is better than copying the parser into the viewer.

The viewer also needs to show the open offset, so I am adding a formatter. Zero prints as "UTC". Otherwise it prints the sign and whole hours, plus ":MM" when minutes remain and ":MM:SS" when seconds remain, so odd inputs like 1.001 stay honest. The loader has to take the offset, and LoadedData reports it only for raw trees and track files. Tests should pin down: "+8" and "8" parse alike, "-5.5" shows as "UTC-5:30", and a tiny value rounds to "UTC". Empty text, "+", "+-8", "8h", "24.5" and "nan" must be rejected. A sample file's times must stay unshifted.